ZipAddFile refuses entry names that are unsafe paths, including drive-prefixed names such as "C:\x" and "c:x". A bare drive letter like "C:" or "z:" with nothing after it is not covered by the test. It should be rejected as kZipBadArgument too, so that no archive entry can name a drive root.

The test UnsafeNamesAreRefused already expects kZipBadArgument for names with a drive prefix followed by something, such as "C:\x", "c:x", "Z:/evil.txt" and "d:\a\b.xml". It expects kZipOk for lookalikes such as "1:x", "ab:c" and "x/C:y". The exact-two-character case of a letter plus colon has no test. The name check probably looks at the character after the colon, or requires a third character, so it may or may not reject bare "C:". That part of the validation still needs a look. If it lets "C:" through, I will make the rule reject any name whose first character is a letter and whose second is a colon, whatever follows.

I am adding "C:" and "z:" to the refused list so that both upper and lower case are pinned down. The accepted list stays as it is. That keeps the rule narrow: "1:x" (a digit before the colon) and "ab:c" (two letters before it) must still pass.